In the bare text form ('t'), an ArraySerializable loads differently from how it saves. A save writes the count and then each element. A load ignores that count: it fills the elements the array already holds, so the count is read in as the first element. Loading what was saved should give back the same array.

Today `ArraySerializableType<K>::describe` reads and writes the count only when saving, or when the current chunk is `NUM_ID`. The bare form has no chunk ids, so on load it skips the count and goes straight to the elements, filling as many as `num` already says. That is why the existing test expects an array with `num` 4 to load "3 10 -20 30 " as 3, 10, -20, 30. The loaded values do not match the array that `saved` wrote. The tagged and binary forms never hit this, because their ids name the count chunk. My fix is to treat the bare form like a save: read the count first, run the same `MAX_ELEMENTS` check, resize, and then go on to the elements in the same call instead of returning early. The id-based direct jump for loads stays limited to the non-bare forms.

The test should then expect `num` to become 3 and hold 10, -20, 30, even though `num` started at 4, so the old count is overwritten. The round-trip test should also run over 't' alongside 'x' and 'c'. One thing still needs a look: whatever drives `describe` in bare loads may call it once per element. If so, reading the count on every call would be wrong, so I need to confirm the bare form invokes it once.